When an external tool such as obabel or obsym fails or crashes, the tool panes say nothing. The exit status is never read and the user is left with a missing or empty output file and no reason. The stored program path is also pasted into the command as bare text, so a folder whose name holds a blank or a quote breaks the run.

Wanted:
- A failure or crash raises an alert naming the program, with its status or signal and its last error lines.
- Warnings and empty results stay quiet.
- Any stored path heads the command as one word.

Today each run goes through bash -c. Only standard output is captured, standard error is inherited, and the exit status is never read. A run that fails is indistinguishable from one that succeeds. With no stored path for obabel, the text that asks for a path heads the command unquoted, and the test only checks that the printed command starts with "Need obabel Path " and that no alert appears. A path with a blank or an apostrophe likewise splits into several words.

I want the runner to report how the run went: the output, any start error, bash's exit status, the ending signal, and a bounded tail of standard error. A pane can then say "obabel failed" with status 127 and bash's "command not found" line, or "obsym crashed" with "(Segmentation fault)". Success must stay quiet when obabel exits 0 with warnings or an empty result, as for a SMARTS that matches nothing. The program path gets quoted so it stays one word. The printed command then begins with 'Need obabel Path' in quotes.

Moving the one-thread OpenMP setting into the runner means the tests' own setenv calls can go. The runner adds OMP_NUM_THREADS=1 only when it is unset. The test helper's direct popen calls need the same prefix. Suites that counted alerts, such as the search composition test, now see an earlier failure alert from a run without obabel, so they have to compare against a saved count. Tests should pin the quoted diagnostic prefix and the single alert with the 127 message, and check that a real conversion raises no alert.